After a program is created or loaded, the main window's drawing is not rebuilt. Nothing reports how many parameters are still unbound, and the run commands are not gated on that. The zoom-in, zoom-out and 1:1 menu actions do nothing. A slow rebuild gives no busy cursor. All of this should work.

Right now slCreateFile and loadProgram build or replace the program tree, but nothing redraws the central view from ry_current_tree. So the window stays stale, and the run actions never learn whether any parameters are unbound. The text zoom actions and the 1:1 action have no slots in connectActions. I'll add one refresh slot. It starts waitClock, applies leftIndent from debuggerSettings (default 10 when there are no settings), stores center->buildProgram's count in unboundCount, and enables the start actions only when that count is zero and busySource is empty. The status bar shows the count or is cleared.

The wait cursor uses an override cursor with a waitCursorShown flag, so set and restore stay balanced. A tick turns it on once waitClock is past 200 ms. What drives that tick still needs a look. Tests should check that start actions stay disabled while any parameter is unbound, and that the cursor is never restored twice.